The staged lookahead tests include two cases that pin details the selection and scoring no longer promise. One says the shallow stages (depth 0 and 1) pick from the given feature set with fixed counts. The other says feature scores are averaged per stage, with a single crediting at depth 1. With the staged lookahead behaviour being reworked, these expectations are stale and would block or mislead. The suite should check only the intended behaviour: fresh per-stage ranking and replacement of strictly worse trees.

Right now `FirstStagesUseTheGivenFeatures` builds a `TStageContext` at depth 0 and at depth 1 with one feature masked out of `All`. It then expects `Select` to report more work, return 20 features and leave `M` at 21. `ScoresAreAveragedPerStage` grows a small four-row table at complexity depth 1. It expects the variable feature 1 to be credited exactly once, with 0 + 2/4 + 0.1. It also expects the constant feature 2 to keep an `Infinity` score and zero hits. Both tests encode how the first stages pick features and how credit is accumulated. Those are exactly the parts of the staged lookahead I'm changing, so their numbers no longer describe intended behaviour.

I could rewrite them with new expected values. But I'd just be freezing whatever the new code happens to produce, and the intent of both tests is gone. The surviving tests pin what matters. `EveryStageRanksFromFeatureOrderAfresh` covers ranking from feature order. `DeeperStageReplacesOnlyAStrictlyWorseTree` covers the xor case, and it still checks `FeatureScore[1]` at 0.6 and `FeatureHits[1]` at 5 after `GrowAll`. So credit accounting keeps at least one concrete check, and I'd rather drop the two than invent replacements.

One coverage point goes away with them. Nothing in this file will then assert that a constant feature is never searched and keeps an infinite score with no hits. I should check whether another test covers that. If none does, a small standalone case for it is worth adding, independent of the staging details. The remaining tests in this file need no edits.